On the storage-card information page of the transfer wizard, the line that describes a mounted receiver's card ends with "SD card in drive" followed by the drive path. When the mount path is long, the line runs past the right edge of the information panel or overlaps the data-kind labels below it, so the path is cut off and unreadable. The full drive path should always be readable: either the whole line fits inside the panel above the kinds, or a shortened path keeps both its start and its end and the full path is available when hovering the line.

Today the test only checks that LabelStorage's text ends with " SD card in drive <Root>" and contains the " free of a <size> " phrase. Nothing checks that the label actually fits where it sits. A long mount root, like the one this fixture uses, which ends in "EXPLORIST 510", makes the text wider than PanelInformation, or tall enough to collide with LabelDataType. The label probably just takes the raw string, and the layout gives it no room to wrap sensibly or shorten the path.

I want the label to word-wrap and, when the path still cannot fit on one row, elide it in the middle. That keeps the first characters (the mount point) and the tail (the device name) visible, and the full path goes into the label's tooltip. Middle elision beats right elision here because the distinguishing part of the path is at the end. Wrapping alone is not enough, because an unbroken path has no break points. The "in drive" phrase may now be followed by a newline rather than a space if the path moves to its own row, so the test must accept either.

In the test I'll take whatever follows " SD card in drive" plus its separator as the drive text. If that drive text differs from Root, the tooltip must equal Root, and the drive text must start with Root's first four characters and end with "EXPLORIST 510". The free-of-size phrase stays checked. For geometry, I'll use the label's font metrics with TextWordWrap at its width to check that the needed rectangle fits inside the label. I'll also check, in the info frame's coordinates, that the label's right edge stays within PanelInformation and that its bottom stays above LabelDataType's top.